The livelink sources do not follow one layout. Access specifiers sit flush with `class`, some declarations run past the column width the rest of the code keeps, and short bodies are crammed onto single lines. The code should be brought into one consistent style so that reviews stay readable and diffs stay small.

In this header the `public:` of `ChunkNumbering` starts at column zero, as the `public:` and `private:` of `Frames` in the tests do. The `encodeValue` declaration is one long line, and its definition has the same long signature. Related files show the same drift: one-line function bodies like `isStringArray` and `nonNull`, several `case` labels on one line, if/else chains with the statement on the same line, and long `EXPECT_TRUE` calls. None of this changes behaviour. It just makes the code read unevenly and makes future diffs noisy.

I'll treat this as a purely mechanical reformat, probably driven by a shared formatter configuration rather than hand edits, so that the result can be reproduced. Access specifiers get a two-space indent, long parameter lists wrap with continuation lines aligned under the first parameter, and short bodies are expanded. I have to be careful that no token changes, especially in comma expressions like `r.processId = value, seen |= 1`, which must keep their meaning when the if/else is split across lines. There is no new behaviour to test. The existing tests should pass unchanged, and a format check would keep the style from drifting again.